A Discover card's GIF preview only rejects an oversized canvas after the decoder has opened the file and allocated a canvas of that size. A tiny file declaring 8192 x 8192 therefore still costs hundreds of megabytes. Callers with a tighter limit than an import need that limit enforced before anything that large is allocated.

Today `GifDecoder::open` only knows the fixed `maxPixels` ceiling of 64 megapixels. It refuses a canvas or a frame rectangle beyond that before allocating, both in `scan` and right after it. `GIFPreviewContainer::decode` applies its own smaller `maxCanvasPixels` only after `open` returns. By then `restartDecoding` has probably already built the full canvas. So a header declaring something between the card's limit and `maxPixels` is allocated and only then thrown away. A post-open check can't fix that, so the limit has to reach the decoder itself.

I'll give `open` a `pixelLimit` argument that defaults to `maxPixels`. The decoder stores the lesser of that argument and `maxPixels` in a member, so no caller can raise the ceiling. Both the canvas check in `open` and the per-frame check in `scan` compare against that member. The preview container then passes `maxCanvasPixels` and keeps only its empty-canvas check. A test should open a 35-byte 8192 x 8192 GIF with the card's limit. It should expect null and only a small rise in peak resident memory. A 2048 x 1024 GIF should still open under the same limit.